A window that is restored from maximized before the window manager has told its frame again can be moved away from where it sits. The placement machine then has no frame for it, so it measures the window with a guess, even though the normal frame it drew before is about to come back. The main window, sitting whole at the corner of the work area, should stay put in that case. The placement tests should also cover several cases they miss today: more than one screen, borders told below zero, fixed-size windows, and restarts while a frame is still awaited.

At present `placeRestored` hands `place` the stored `normalFrame_` only when `framed(w)` holds and the normal frame is not null. Right after a restore, the window manager may report the frame as none yet, which the rows write as {-1, -1, -1, -1}. In that case `framed(w)` is false and the normal frame is dropped. If no other window of the program is framed (the row's `otherFrame` is nullopt), the machine has nothing to measure with but a guess. The main window, placed whole at {1, 20} under a 1/20/1/5 frame, then gets moved. The frame that comes next is the normal one drawn before the maximize, so I want `placeRestored` to use `normalFrame_` whenever it is set, whether or not a frame is currently told. The maximized-frame worry in the old comment still holds, because the normal frame beats the thinner maximized one either way.

The row "the main window restored before the window manager maximized it" pins this down. It shows, frames, maximizes and restores with a -1 frame, and it expects no answer, so the window stays where it is. The existing row "restored" with a -1 frame and a framed sibling must still move the window to {698, 60}.

The test harness only knows one screen: `run` builds the machine with a lambda that returns `row.area` for any frame. To test a window astride two screens, I give `Row` a trailing `moreScreens` vector that defaults to empty, so every existing row keeps compiling and behaving as before. The area function then picks, among `row.area` and the extra areas, the one holding the largest share of the frame. An empty intersection counts as zero, and the comparison is strict, so a tie keeps the first area. That mirrors how the program finds its screen, and it keeps the single-screen rows exactly as they were. Two rows use it with a second screen at (0, 800, 1000, 800). In the first, a main window shown at y 712 lands on the first screen's corner, at {8, 32} and then {1, 20}. In the second, a place stored at the same spot is pulled up to y 618 on the first screen.

A new test groups the borders told below zero. Qt reports these when the program moved or grew the window past the frame it has, so each one must leave the window in AwaitingFrame until a real frame arrives. The cases are: moved right, moved below, grown wider, grown taller, and the all-minus-one frame told from a window-manager move. In the other direction, a frame with no left or top border, such as {0, 0, 0, 4}, or with no side borders, such as metacity's {0, 37, 0, 0}, is a real frame. The first must place the window, and the second must be taken as the normal frame.

Further rows need pinning. A window hidden before its frame came is not on its first show when shown again, so the manager's place holds. A program resize while awaiting the frame still keeps the first place's corner. A stored place given while the first frame is awaited replaces the first place. A window stored before it showed and reopened without a new stored place keeps the manager's place. A fixed-size window stored larger than it now is gets its fixed size. A fixed-size window whose limits shrank while maximized is restored to the held size. Parts of these rules may live outside `placeRestored`, and they still need a look in the machine.

Finally, I want a test that `Machine::name` spells every State and every Kind the way the rows do, so that a logged order pastes straight into a row. That test uses `std::pair`, so `<utility>` goes in the includes. I still need to check that `name` exists for both enums and returns exactly these spellings.